The sandbox can send a chat message as a member, but it always makes up a fresh message id. This makes it impossible to script a message arriving again under an id it already had, such as a peer's retry or a server redelivering an old message. Callers need to be able to give the id, and the usual new id should still be made when they give none.

Today Sandbox::sendMessage composes the body and then takes one of two paths. If an online answering member owns the sender id, it hands the body to AnsweringMember::send, which calls makeUUIDString itself. Otherwise it stamps the time, builds the stanza with ChatStanzas::chatMessage under a new UUID, sends it through chat->sendAs, and records it. Neither path lets the caller choose the id, so the sandbox cannot produce a second copy of a stored message. The recent work on messages sent elsewhere and on stored-row paging probably wants exactly that kind of copy.

I plan to add a trailing std::optional<QString> messageID to sendMessage and pass it along both paths, so the two stay alike. In the fallback path I'll use value_or(makeUUIDString()) and return that id. I'll rename the local to id so it no longer clashes with the parameter. AnsweringMember::send takes the same optional with a std::nullopt default, so other callers keep working unchanged. The sendMessage declaration in its header needs the new parameter as well, and any existing callers should be checked. A test should show that a given id comes back and ends up on the recorded stanza on both paths, and that leaving it out still yields a fresh UUID.